An owner-drawn control in a window or dialog has no way to draw its own items. WM_DRAWITEM reaches the parent and gets only default processing, so a list box with LBS_OWNERDRAWFIXED shows nothing. Control classes should be able to draw their own items by overriding a method. Separately, a modeless dialog should handle Tab, Enter and Esc the way a dialog does.

Today TWindow::EvDrawItem only calls DefaultProcessing, and the window response table has no entry for WM_DRAWITEM, so a control object never sees its items. The natural home is the control itself, so I'm adding a virtual DrawItem(DRAWITEMSTRUCT&) to TControl that draws nothing by default. The parent's EvDrawItem looks up hwndItem with FromHandle, dynamic_casts the result to TControl, and calls DrawItem. It falls back to default processing when the item is a menu (ODT_MENU, where hwndItem names a menu, not a window) or when no control object is bound to the handle. Doing the dispatch in the parent avoids making every owner window override EvDrawItem. The window file now needs the controls header. I'm also adding EV_WM_DRAWITEM to TWindow's response table.

EvPaint needs a guard as well. A standard control bound to an object has a DefaultProc, and it has to paint through that procedure rather than through TPaintDC and Paint. Otherwise the list box never paints and never sends WM_DRAWITEM. While I'm in this header, TDialog gets a PreProcessMsg override so that a modeless dialog routes Tab, Enter and Esc through the dialog manager. A test should create a popup window with a bound LBS_OWNERDRAWFIXED list box and add two strings. After pumping messages and calling UpdateWindow, it should check that the list's DrawItem ran for items 0 and 1, each time with hwndItem equal to the list's own handle.